Writing the long point table in the text report is slow when there are many points. Before any line is written, the code scans every row several times: once for the widest point name, once per numeric column for the largest magnitude and any negative sign, and once more to see whether any row has a note. None of this uses the thread count that `write_long_table` already receives. The column widths and the whole table should come out exactly as they do now. Only the sizing work should go faster and use the threads that are available.

Right now `write_long_table` makes separate serial passes over `rows`. One finds `name_width`, starting at 5 for "point". Then, for each column, a pass finds the largest finite absolute value and whether any finite value is negative, which feed `number_width` along with the heading length and a floor of 4. A last pass ORs `*note_of(r)` to decide `notes`. So a table with k columns costs k+2 walks over the rows. The `threads` argument goes unused during this sizing. Since estimation already splits work with `chunk_count` and `for_each_chunk`, I can reuse that.

My plan is a single pass, split into chunks, with one small accumulator per chunk. Each accumulator holds the name width, a per-column largest magnitude, a per-column negative flag and a notes flag. Each chunk writes only to its own slot in a vector sized by `chunk_count(rows.size())`, so no locking is needed. Afterwards a serial merge takes the max of the widths and the OR of the flags. This gives the same result however the chunks are scheduled, because max and OR are order-independent. I keep the negative flags as `char` rather than `vector<bool>`, which packs bits, so the storage stays plain per-element bytes.

A few edge cases matter. With no rows, `chunk_count` may return 0, so I size the vector to at least 1, and the merge still yields 5, the heading widths and the floor of 4. Non-finite values stay excluded, as they are now. Each accumulator's name width starts at 5 to match the old seed. The header and row writing that follows should not change.

I need to include `estimation/chunks.h` and check that `for_each_chunk` hands each callback a chunk index smaller than `chunk_count` for the same size. The `adjust_kept` call sites are also changing to pass `settings.threads` through to `estimate_similarity`. For tests, I want byte-identical output across thread counts and across row counts that cross chunk boundaries. The cases should include an empty table, a negative value or a note only in the last row, NaN and infinite entries, and a long multibyte name found in a late chunk.